The effect sheet tests pin down the exact parameter-change bytes that individual controls send. These are the insertion switch, the individual output radio and the EQ high-Q slider. The performance page and formant-sequence sheet tests do the same. The same bytes are already recorded step by step in the control and slider message records in tests/pages. When a dump address changes, two places have to be updated, and it is hard to tell which test owns the bytes. I want the behaviour tests to check what the sheet shows and which word changes, and to point to the records for the bytes. The header comments should be shorter.

The effect sheet test drives controls the way a person would. After several of those clicks it calls TakeSent and compares the result with an exact vector of ParameterChange messages. The insertion switch test expects ParameterChange(0x31, 0, 0x14, 0, 1) and then 0. The individual output test expects ParameterChange(0x10, 0, 0x14, 0, n) for n equal to 1, 2 and 0. The EQ test expects three messages after sliding the high Q to 5. Each of these assertions repeats bytes that the message records in tests/pages already hold. The control script there covers lists, radio groups, mutes, effect types and other controls. The slider record covers every page slider. So an address in these tests is stated twice, and the behaviour tests break for reasons that have nothing to do with behaviour.

The point of the effect sheet tests is what changes on screen and in the data. That means the routing labels, the enabled state of the rows, the overlay pixels, the EQ picture, and the stored word such as InsEffectSw or PfmEffect.IndividualOutput. These checks stay. I drop only the byte comparisons after the insertion switch clicks, the individual output clicks and the high-Q slide. None of the following assertions depend on those TakeSent calls draining the queue. Probably each later step in these tests either takes the sent messages itself or does not look at them, but I should check each test before relying on that. In the EQ test the Slide is still needed because the shelving step afterwards checks that the Q row keeps its value.

I could have kept one compact check, such as the message count. The performance page tests do that for the pan slider with TakeSent().size() equal to 3, pointing at the records. In the effect sheet, though, the count adds little over the records, and the word and display checks already prove that the control was handled. I leave the count out there. The header comment should instead say where the bytes live: the records in tests/pages.

The same cleanup applies in the sibling tests. In the performance page test I merge the pan test and the return-level test into one. It keeps a size check for the pan sends and the routing-label captions for the returns. In the formant-sequence sheet test the mode clicks lose their Fseq assertions, but the step that shows "%" with the slider at 900 sending two bytes stays exact. That conversion is the behaviour under test. The calls that only drain the queue become bare TakeSent calls. The controller-assign default test keeps one assertion on what it sends: the system block is sent once. Its 87-byte layout moves to the control record.

The slider messages test currently makes up a header when the record file has none. I am removing that fallback. It probably relies on the existing file's header being kept, and I need to confirm that the header is read back and written out again. I am also tightening the comment over the control script, and the screenshot test's header.

To verify, the edited tests should still pass for the displayed and stored state alone. The records in tests/pages should still regenerate unchanged under QM_RECORD_CONTROL_MESSAGES and QM_RECORD_SLIDER_MESSAGES, so the coverage of the bytes has moved rather than been lost. I should check that the insertion switch, individual output and EQ high-Q steps appear in those records.